The admin handlers for creating and updating a task definition build their SQL text anew on every request. Each call joins several string pieces with the shared date expression and hands the result to the database. The text never changes between requests, so this is wasted work on every save. It also buries each statement inside the call that runs it, which makes the two queries hard to read and compare. The statements should be fixed once and read from one place near the date expression they depend on. Behaviour must stay exactly as it is, including error messages.

Right now handleAdminTaskCreate and handleAdminTaskUpdate each build their statement inline, inside the ExecAsync call. They start from std::string and add kDateExpr twice, so every request allocates and concatenates the same text. The insert names thirteen columns with ten placeholders, then a literal 1 for status, then the two date expressions. The update sets the ten form columns and the two dates but leaves status alone, and it filters on WHERE id = ?. Both sets of argument values come from formArgs(f), and the update appends f.ID to them.

What I want is to build each text once, as a namespace-scope const std::string placed next to kDateExpr. Each handler then passes the constant by name. I considered constexpr string concatenation, but kDateExpr is a const char*, so building a compile-time literal would mean spelling the date expression out again and duplicating it, which defeats the purpose. I also considered a function-local static or a helper that returns the string. A plain namespace-level constant is simpler. Its initialization order is fine because kDateExpr is constexpr, so it is ready before the strings are built. I will move the note that status is always 1 and untouched on update next to the constants. The comment in the create handler about ignoring a given id or status can stay.

The risk lies in the details of the text. The column order and placeholder count must stay exactly as they are now, or the arguments from formArgs will bind to the wrong columns. The update's final ? has to stay last so that f.ID binds to it. I also need to keep the spacing around "VALUES (... 1, " and "effective_from = " so that each kDateExpr lands right after the text in front of it. ExecAsync probably takes the statement as a string or string_view and does not need ownership, so a const reference should work. I should still confirm its signature so the call does not copy the string or fail to compile. The error handling after each call stays as it is: the duplicate-key path still returns 400 with the task key, and the other failures still return 500.

A test should create a task with both dates filled and then with both dates empty. It should check that the stored status is 1 and that NULLIF turns the empty dates into NULL. It should then update that task and check that the status is unchanged, that the fields and dates move, and that only the row with that id changes. Finally, a duplicate task_key should still give the 400 message on both create and update.